The test helper that digs the relay's timed packet record for a given location and packet out of a recording's bytes is more roundabout than it needs to be. It reads from a view that runs to the end of the file and then cuts the result back out. It should look only at the one candidate record and return it directly, with a shorter comment, in step with the tidying of the neighbouring tests.

Today RecordIn searches for each occurrence of the packet and steps back kTimedPacketRecordHeadSize bytes. From there it takes a string_view running to the end of the bytes and hands it to ReadRecord. If the record is Complete, of kind TimedPacket, and ReadAnyPacketRecord returns the wanted location and exactly the packet, it returns rest.substr(0, read.Size). The trailing tail of the file is irrelevant, though. A matching timed packet record must be exactly head size plus packet size long, since p has to equal packet.

So I will copy exactly that span with bytes.substr, read it, and return the copy itself. The bounds are sound. The `at < kTimedPacketRecordHeadSize` skip guards the start. The packet is found at `at`, so the slice never runs short of the file's end. Any candidate whose declared size differs from the slice simply fails the checks, and the search moves on. The result is still "" when nothing matches.

Tests that compare against RecordIn should get byte-identical records as before. A check that the returned string decodes back to the given location and packet pins the helper down.